When the editor starts without a reachable display, for example over SSH without X forwarding or in a headless session, Qt aborts the program. The user gets noise and a crash-style exit. Instead it should end cleanly, with one clear line on standard error and exit status 1.

Today main constructs QApplication straight away. If the platform plugin cannot connect to a display, Qt reports the failure through its fatal message path and aborts. The user sees several lines of plugin chatter and then an abort, which looks like a crash, and scripts get an abnormal termination instead of an ordinary failure status. I want a scoped object that lives only around the QApplication construction. It holds back the messages Qt emits while it lives, and on the fatal one it prints a single line and exits with status 1. If construction succeeds, main calls release(), and the held messages are passed on so that harmless warnings are not lost. The destructor probably has to do the same when release() was never called. The active_ flag keeps that from happening twice.

I am choosing a message handler over checking for a display environment variable beforehand. A pre-check would have to guess what each platform plugin needs. The handler reacts to what Qt actually reports. FailureLine is a static function taking the collected messages, so its wording can be tested without a real display. A test should pin down that it yields exactly one line built from what Qt said, and that an empty message list still produces a sensible line. The handler installed while the guard lives should probably be swapped back to the previous one at release. main needs the guard declared before QApplication, and release() called right after it.